Restoring a widget's geometry fails entirely when the stored "size" is larger than all screens span together: neither size nor position is applied. Widgets should just take the stored size, clamped as Qt clamps any widget size. The refusal should stay for QWindows only.

Today restoreWidgetPositionAndSize reads the stored size and checks it with fitsOnTheScreens. If the size does not fit, it returns false before resizing, so the position is lost too. That check is redundant for widgets. QWidget::resize already limits a size to QWIDGETSIZE_MAX, though that limit still lets a damaged or huge entry give a widget billions of pixels. The union-of-screens rule also throws away a size that is merely oversized. I will resize straight from the stored value and let the existing isVisibleOnAScreen check on widget->size() decide whether the position applies. A widget restored from an oversized entry therefore keeps the clamped size and is refused only if no screen can show it.

The QWindow path has no such limit, so it keeps fitsOnTheScreens. The header text needs rewording to say widgets are limited by resize and QWindows are refused. The widget-function comment must drop the sentence about refusing large sizes. The combined test becomes a window-only one. A widget test could pin down that an INT_MAX size is clamped and not refused.